When a picture fails to load today, all we get is a log line saying the picture cannot be read, with no hint as to why. A PNG that is too large, a file that is not a valid PNG, and a type number the engine does not handle all look the same. Decoding should record a short reason in plain words that callers can read and show, so a broken or oversized asset can be diagnosed without a debugger. The test should pin down the exact wording and when a reason is kept or cleared.

Right now `KPixelImage::decode` looks up a handler for the type and returns false when there is no handler or the data pointer is null. Otherwise it returns whatever the handler's `decodeImage` gives. The failure is only a bool, so `HoTexture::load` can only log "picture %s cannot be read". The reason is lost somewhere inside the codec. Changing `decode` and every handler to return a status would touch all of them. Instead I want a per-thread text slot that any layer can write to. `notePictureProblem` takes a printf-style format, `pictureProblem` reads the slot, and `clearPictureProblem` empties it. Making it thread-local keeps loads on different threads from mixing their reasons.

The main rule is that the first note wins until the next clear. The deepest check is the most precise. If the size check inside PNG decoding has already said "40000 x 1 pixels: …", the generic "not a readable PNG file" that `decode` adds afterwards must not replace it. The size check itself probably needs to write that note, and I still need to check where that happens. A missing handler gets its own message listing BMP through BID. I index `kTypeNames` only once a handler exists, so -1 never reaches the table. A null data pointer still returns false and writes no note.

The test loads a 40000-by-1 PNG from tests/data/check under `HO_SOURCE_DIR`, so that fixture has to be present. The test checks the exact size message, then checks that decoding junk afterwards does not overwrite it. After a clear, junk decoded as type 3 gives "not a readable PNG file", and type -1 gives the type message. A final clear must leave an empty string. `HoTexture` should clear the slot before loading and add the reason to its error line.